Two node-impurity helpers in the split search, one for the lane path and one for the byte path, each carry their own copy of the same compute-once-then-reuse logic. The only difference between them is which scratch fields they use for the flag and the cached value. The duplication invites drift: a fix applied to one copy could miss the other. Separately, a doc comment describing the lane scoring routine has ended up above the wrong struct. The goal is one shared piece of caching logic and correctly placed comments, with no change in behaviour or results.

Right now `lane_node_impurity` and `byte_node_impurity` have identical bodies. Each checks a "known" flag in `ExtraScratch`, and if it is unset, computes `impurity(rules.criterion, stats.class_weight.data(), rules.n_classes, stats.weight)`, stores the result, sets the flag, and returns the stored value. The lane version uses `tag_impurity_known`/`tag_impurity` and the byte version uses `node_impurity_known`/`node_impurity`. The logic is the same; only the storage differs. I want a single inline helper near `whole_sum` that takes the rules, the stats, and references to the flag and the value. Both wrappers then become one-line calls.

I could have merged the two scratch field pairs into one, since each search path caches just one impurity per node. I am not doing that. The lane path and the byte path may be invalidated at different points. The new comment already says `known` is cleared when the node is prepared, but I have not checked that both flags are reset in the same place. Sharing one flag could let a stale value leak from one path into the other. Passing the flag and value by reference keeps the storage exactly as it is. I am also keeping the two wrapper functions, because their callers probably depend on those names and signatures.

While I'm in here, I'm fixing the comment that begins "score_drawn_for<K> for a node without missing rows". It currently sits above `NodeSums`, and the struct's own comment follows straight after it, which reads as though two comments describe one thing. It belongs above `score_lanes`, which is the routine that actually scores from the lane sums. The text of the comment stays the same; only its position moves.

There are no new edge cases. The helper evaluates `impurity` at most once per cleared flag, exactly as before, and returns the cached double. A test should check that the chosen splits and their improvements stay bit-for-bit identical on both the lane and byte paths. It should also check that calling either wrapper repeatedly for one node returns the first computed value, and that a new value is computed after the node is prepared again.